When a disk gets no number because it lies beyond the numbers the program hands out, `list --json` prints the internal placeholder 4294967295 as its number. Consumers can mistake that for a real disk number. Such a disk should report a null number instead.

Right now disksAsJson writes record.deviceNumber straight into the "number" field as a qint64. A disk past the limit carries kUnknownDeviceNumber, so that sentinel goes out as an ordinary integer. Any script reading the JSON sees what looks like a valid disk number. The field is meant to be a number the user can act on, so the unknown case needs its own unmistakable form. I could drop the key for such disks, but an explicit JSON null keeps every object the same shape, and a consumer can test for it directly. I compare against kUnknownDeviceNumber and emit QJsonValue::Null in that case. Otherwise the cast stays as it is.

The CLI test for a disk beyond the numbers can no longer find the overflow disk by matching 0xFFFFFFFF. It should find the disk whose number is null, assert that the literal 4294967295 appears nowhere in the output, and check that every other number is below 32. The refusal of `shred` on that disk's path stays as it is.